The hover crosshair box on the visibility chart shows its date/time values with blank-padded fields such as "%2d月". In the current proportional font a blank is narrower than a digit, so the columns drift from row to row. The box should use a fixed-pitch face so the values stay aligned.

Right now DrawCrosshair picks its font with ChartFont(12, false). That font is probably proportional, so the padding in the value strings does nothing: " 1月" comes out narrower than "12月" and the fields wander as the mouse moves. The fix is a fixed-pitch face. Adding spaces or re-formatting the values would not help, because in a proportional face no number of blanks equals a digit's width. So I build the font with FixedPitchWxFont over wxFontInfo(ReadableFontPoints(12)) and keep the size at 12.

I put this in a static CrosshairFont() declared in the header, so a test can measure the exact font the box uses. The test should render "2025年 1月 5日  3時00分" and "2025年12月25日 23時00分" with that font in a wxMemoryDC and require equal extents. That checks that a blank matches a digit in the chosen face. It does not depend on the CJK glyphs' width, since both strings hold the same ones. A comment at the call site will say why the fixed pitch matters.